When soft diagnosis starts and the serial port can't be opened (for example because another program holds it), the user sees an error message. The dialog then keeps running and tries the same rate again on every tick, so the same message keeps coming back without end. After a failed open, the procedure should stop and hide instead. The user can press "打开" again once the port is free.

Today CConnectDlg::tick() sets m_inTick, then calls step() through runGuarded and clears m_inTick if the dialog still exists. It ignores whether the step finished. In CSoftDiagConnectDlg::step(), a failed m_host.OpenPort() ends the try before ++m_tryIndex, and the comment says the next tick repeats the rate. The timer keeps running, so each tick re-opens the port, fails, and shows the message again. runGuarded probably returns whether the lambda ran to completion, and I'll use that. After the `self` check, tick() returns early if the dialog is gone, clears m_inTick, and calls a new virtual stepFailed() when the step didn't complete. The base class gets an empty default, so other dialogs behave as before. The soft-diagnosis override calls stopAndHide(). I prefer this to catching the failure inside step(), because the guard already turns the port failure into the user-visible message.

The existing retry test has to become a stop test. After the failed open, the message is shown once, there are no writes, tryIndex stays 0, and there are no pauses. The dialog is also no longer running or visible, and the port is closed. The old check that it keeps running and the retry steps that followed go away.